The process-related exceptions (tool not found, tool exited with a code, program could not start) carry only a ready-made English sentence. Code that wants to present or translate these failures has no stable key and no separate values such as the tool name, exit code, output excerpt or start error. Each should also carry a structured reason, the way other failures across the project now do, while keeping today's message text.

Today ToolNotFoundException, ToolFailedException and ProcessStartException each build one QString and hand it to the ZarnicException constructor. The tool, program, exit code and output excerpt go into that text. ToolFailedException and ToolNotFoundException do keep the tool name, and ToolFailedException the whole output, as public members, but nothing offers a key a consumer could switch on or translate. Elsewhere the project is moving exceptions to a second constructor argument, a Reason built from a dotted key such as "failure.could_not_rename" with named values added through with(). These three should follow that convention. I'll add a Reason to each call: "failure.tool_not_found" with tool; "failure.tool_exited" with tool, code and output; "failure.could_not_start" with program and detail.

The message strings must stay exactly as they are. Any caller or log reader that depends on them should see no change. In ToolFailedException I compute outputExcerpt(output.combined()) for the reason before output is moved into the member. That is fine, because base initialisation runs before member initialisation. The code is passed as a string through QString::number, as the other values are. A test should construct each exception and check the unchanged message, the reason's key and every named value, including a nonzero exit code and an excerpt of long output.